Every frame, the globe, the clocks and all text are rebuilt from scratch. The quadric shapes are re-tessellated, the globe geometry is re-sent, and each string goes through per-character font lists. The frame should draw the same picture while doing much less of this repeated geometry and text work.

Today the renderer state holds the shared GLUquadric, the sphere tables and the earth texture. drawGlobeClocks takes that quadric and calls gluCylinder for every tick and hand on every frame. Labels go through glListBase and glCallLists on the bitmap font lists, and drawGlobe works from the sphere tables, the earth texture and the grid level. I want the state to own the prepared resources: a ClockLists compiled once from the shared quadric in initScene, a GlobeLists that buildSurface fills and drawGlobe replays, and a GlyphAtlas that createFonts fills while it builds the fonts. I am compiling the exact quadric calls into display lists rather than writing my own geometry, so the vertices stay identical.

buildSurface also runs again when textureDirty is set, so it has to rebuild the globe lists and not just add to them. createFonts now takes the atlas pointer, and both the window handler and the test fixture need to pass it. A test should check that a scene drawn after createFonts and initScene still shows the clocks and the tags. It should also pin down the new sphereBeyondFarPlane check, including a frame that is scaled.